When I close a document's editor with Ctrl+W and quickly press Ctrl+N, the new-document sheet should still come up as soon as the editor has finished leaving. It should not be refused because the editor is still on its way out. The keys I type right after, such as Return to create and `r` for the rectangle tool, should go to the sheet and then to the new editor. They should never open the document the browser has selected.

There is a related problem with documents opened from outside while the editor is leaving. Such a document should wait behind a sheet I asked for. It should appear afterwards only if I haven't turned back to the browser in the meantime. Quick keyboard users must not lose keys or land on the wrong screen.

The handover test today covers one burst after Ctrl+W: Right (or nothing), Return, `r`. It waits for the opened document's state notification to report it read, then releases the first editor and calls settleUntilShownIn. It then advances the clock a second and settles before checking the editor and its tool. That handles opening another document or reopening A. It says nothing about a burst that asks for a screen that isn't a document, and Ctrl+N during the dismissal is exactly where things go wrong. The browser probably tries to present the new-document sheet while A's editor is still being dismissed, and that gets refused. The code that decides this still needs a look, likely the presentation path shared with the binding tests, which now expect a panel asked for while another is up to come once that one has gone.

I'll turn the test into a table. Each case holds the burst after Ctrl+W and an optional wanted path, with none meaning a new document. For the new-document case there is no read notification to wait for, so it settles instead.

I'm also dropping the extra second of clock and settle after settleUntilShownIn. The keys held for the sheet are typed into it as soon as it is in, so Return should press Create and settleUntilShownIn should end on the new editor. It should not stop at a sheet. To tell the cases apart I'll snapshot documentNames before the burst. Opening a document must leave the set unchanged. Ctrl+N must add exactly one, and the new editor's URL must not be A's. The browser has A ringed, so a stray Return reaching the browser would open A behind the sheet. Every case also checks that the log has no "Attempt to present" line, since that message is the visible sign of a refused presentation.

The second test covers the interaction with an open requested from outside. After Ctrl+W it calls openDocument on B and then types Ctrl+N. Once B is read and the transitions are finished, the sheet must be up and no editor presented. The open has to wait and must not be refused or pushed over the sheet.

Escape then closes the sheet, which gives two cases. If nothing else is typed, B's editor comes. If Ctrl+N is typed at the browser while the sheet is leaving, the person has turned to the browser. The second sheet must come and B must never appear, neither then nor after that sheet is dismissed.

Transitions there need the clock to move. I'll use a small helper that advances it 500 ms while the presented controller is still being presented or dismissed, and it stops once that settles. That keeps the clock under the test's control without guessing a single fixed duration.

Fixing this probably touches more than the browser. The key hand-over likely needs to queue keys for a sheet, not just for editors. The pending open needs to know whether the person has typed at the browser since the sheet was asked for. Those belong with the browser and key hand-over code, which I'll look at alongside this test.